When feedfix.ini is missing, the tool creates one holding the page threshold and the carried shift. The text written for those two records must always be the tool's own default values, 15574 and 0, with no blanks in front of the number. If someone changes a default, the file the tool creates should follow it, and any mismatch should fail the build instead of showing up at run time.

The settings code already has range constants such as k_min_pg_threshold and k_max_pg_threshold, and it uses k_default_pg_threshold and k_default_carried_shift as int32 values. The place that writes a fresh file probably needs those values as text, and a hand-typed string could drift away from the constants. I want the record text built from the constants themselves, at compile time, so a static_assert can pin it to "15574" and "0". std::to_chars is not constexpr before C++23, and formatting at run time would lose the build-time check. So I'll write a small constexpr decimal_text that returns a fixed buffer and a size. The buffer holds a sign plus 10 digits, which covers every int32 value, and view() returns it with no padding and no terminator.

The edge cases are zero and negatives. A do-while loop makes zero come out as "0". The magnitude is computed in int64, so that the most negative int32 does not overflow when negated. The digits are collected in reverse order and then copied out behind an optional '-'. I need <cstddef> for std::size_t. The code that creates the missing file still has to use k_default_pg_threshold_text.view() and k_default_carried_shift_text.view(), and I need to check that. A test should start with no feedfix.ini and confirm that the created records read exactly "15574" and "0".